The planted GUID in the fault-injection test support is stored as two separate globals: a value and a flag saying whether it is set. Nothing ties them together, so they can drift apart. Keep the same behaviour: plant once, take once, reset clears it. Hold the "maybe a GUID" state as one thing, so the value and its presence cannot disagree.

Today `g_planted` holds a `Guid` and `g_has_planted` says whether it means anything. `PlantGuid` sets both, `TakePlantedGuid` checks the flag, copies the value out and clears the flag, and `Reset` clears only the flag, so a stale `Guid` stays in `g_planted`. Any new code path has to remember to touch both variables together. A `std::optional<Guid>` states the same thing directly. Assigning plants it, `reset()` clears it, and testing it replaces the flag. The stale value disappears as well, because clearing it destroys it.

The public functions keep their signatures. `TakePlantedGuid` still returns false when nothing is planted and leaves the caller's `guid` untouched in that case. It still consumes the value, so a second take returns false. Planting twice overwrites, as before. I need `<optional>` at the top of the file. No callers should need to change, though I should probably check for any other code that refers to `g_has_planted`. Tests should pin down four things: take-after-plant yields the planted GUID, a second take fails, `Reset` drops a planted GUID, and a take with nothing planted fails.